When a check fails in the NVU simulator's search-broadcast test, the failure says only that a condition was false: the message names the expectation but not the values that broke it. The port, answer code, length, serial number and answer count should appear in the failure output, so a failing run shows what the units actually sent without a rerun under a debugger.

The test collects each unit's "VA" answer to the search broadcast. It then checks the sender port against 12346, the two-letter code, the length field at offset 0 against the datagram size, and the serial at +20 against the unit's serial. Each of these is a plain boolean passed to check, so a failure reports only the label. I'll switch these to check.Equal, which the other test files are also moving to, so the log carries the actual and expected values.

The final check is combined: answers.size() == 2 && answers.begin()->second == 1. If I split it into two Equal calls I have to keep the second one guarded. When the map is empty, begin() is end() and dereferencing it is undefined. So I'll make the count check the condition of an if, relying on check.Equal returning whether it passed, and compare the first unit's count only after that. Other tests use the same guard pattern. The text-content loop already prints useful context, and it and the no-received-codes loop stay boolean.

Typing needs care. The literal 2 should be unsigned (2u) to match size(), and r.U32 is uint32_t against a size_t. Check.Equal has to handle these mixed integer types without warnings, and that still needs a look.